The "Langues" language-picker window has a fixed width. When its caption is translated into a language with a longer title, the title bar can be too narrow to show it whole. The window should grow as wide as its caption needs, and never become narrower than its designed width.

Right now langues gets its width only from designSize(2250, 630). Form_Load calls common::tradlangues, which probably replaces the caption with a translated one, and then nothing checks whether that caption still fits. The result list windows valresu and manqres already deal with this through sizeListWindow. I'm moving that behaviour into a shared ui::widenForTitle(Form&, double). It sets Width to the larger of the design width and twipsX(titleBarWidth(Caption())). titleBarWidth already reserves room for the bar's icon and buttons.

I name the 2250 in a local designWidth constant so that designSize and the widen call can't drift apart. The call has to come after tradlangues, because it measures the caption that is already translated. A caption that is already short leaves the width at 2250 because of the max. The two list windows switch to the helper and pass listWindowWidth. A test should check both cases: a long caption widens the window, and a short one keeps it at 2250 twips.